The randomized edge-storage property test checks what happens when a terminal is cut off during a connectivity clean-up. If cut off, the stored upper bound must be dropped and deleteUnreachable must leave upperOpt at -1. Nothing checks that the random rounds ever reach this branch, though. If the generator or a seed change stopped producing cut-off terminals, the test would still pass while checking nothing there. The test should fail when that branch goes unreached, the same way it already does for overflow steps, replacements and unreachable runs.

In RandomEditsKeepTheInvariants, the test scans the distance matrix from the first terminal to each other terminal before calling deleteUnreachable. If any is kFar, it clears upperValueValid and then expects upperOpt to become -1. Otherwise it expects upperOpt to stay unchanged. The loop already counts overflowSteps, replaced and unreachableRuns, and at the end it demands more than 100 of each. The cut-off case has no counter. So its expectation may hold simply because it never runs, given the seed 4101 and the 250 rounds.

I'll add a cutOffs counter next to the others. It goes up inside the cut-off branch, which becomes a block that clears upperValueValid and increments the counter. At the end I'll require EXPECT_GT(cutOffs, 10). The bound is lower than the others because a terminal only rarely ends up disconnected. Each such run counts once, no matter how many terminals are cut off, since cutOff is a single flag per run. The threshold has to be well under what the fixed seed yields, which I should check by running the test, while still proving the branch is exercised. Only the counter and the final check change; the random sequence and the other assertions stay as they are. I'll also rewrap the leading comment, which runs past the line width.